A logger handed to the front desk has its isEnabledFor method called from Python on every level check. The core's own log level checks answer from a kept result and skip that call. Front-desk level checks should be just as cheap, and a failing method should still raise.

PyLog::isEnabledFor today calls the logger's isEnabledFor through PyObject_CallMethodOneArg on every check and reads the result with PyObject_IsTrue, throwing on failure. The core's log sink already keeps answers per logger, level, type and g_logGeneration, and answers standard loggers from their level cache without running the method. That logic is tied to loggers looked up by name, so I am moving it into an enabledFor that takes any logger handle. A declaration in this header exposes it as loggerEnabledFor, with the GIL held and a failure raising, and PyLog uses it.

Because kept entries can now refer to loggers that loggers_ does not hold, Kept has to own a reference to its logger. Otherwise a freed logger's address could be reused and match a stale entry. The method's answer also has to go through PyObject_IsTrue rather than nb::cast<bool>, so that truthy non-bool results still work as they do now. A test should pin down three things: a standard logger's answer changes after setLevel, a custom subclass's isEnabledFor is still called, and an exception raised by that method propagates.